The fake API server only ever answers as an anonymous caller. Private groups and projects can never be fetched or listed, even when a test wants to act as a logged-in user with a token. A group's `shared_projects` is always an empty array, because projects cannot be shared with other groups. Lookups by path scan every group or project, which gets slow when fixtures hold very large groups.

Authenticated callers should see private content while anonymous callers keep today's view. Fixtures should be able to share a project with another group and see it reported. Path lookups should stay fast as fixtures grow.

Right now the store has one idea of access: `isVisible`, which means "public, and everything above it public". `visibleGroup`, `visibleProject`, `visibleGroups` and `visibleProjects` all filter through it, so private content can never be returned. Path lookups are linear. `groupByPath` walks `m_groups` comparing `fullPath` case-insensitively. `addProject` walks every project to reject a duplicate path in the same group. `visibleGroup` repeats the group scan, and `visibleProject` scans all projects for the owner and path. A fixture that adds many projects to one group therefore does quadratic work.

For authenticated callers I want each lookup and listing to take a `seesPrivate` flag that defaults to false. That way every existing anonymous call site keeps its behaviour untouched. I could pass some caller type into the store, but the store only needs a yes/no, and the router can work out who the caller is. Once "visible" depends on the caller, `isVisible` is a misleading name. I am renaming it `isPublic`, since it answers exactly that, inherited through parents. The renderer can then use it for the `visibility` field, which today reports only the group's own flag and so misses a private ancestor.

For speed I am adding two hashes. One maps a lower-cased full path to a group id. The other maps a key built from the group id and the lower-cased project path to a project id. They must stay in sync with the maps. `addGroup` inserts into the group hash at the point it creates each intermediate or final group, and `addProject` inserts into the project hash once the record is stored. The same key serves the duplicate check, so a repeated path in one group is still rejected. Lower-casing is not identical to `Qt::CaseInsensitive` comparison for every Unicode character, but for path segments that should not matter. The mutating lookup becomes a private `editableGroup`. The read-only `groupByPath` becomes public and const, forwarding through a `const_cast`. That cast is harmless because the lookup itself writes nothing.

`visibleProject` now resolves its owner with `groupByPath` rather than `visibleGroup`. It then relies on `isPublic(project)`, which already checks the owner chain, so anonymous results are the same as before. With `seesPrivate` set, a project under a private group is found.

Sharing needs a per-group list of project ids, kept in sharing order. `shareProject` fails if either the group or the project is unknown, and it does not append the same id twice. `visibleSharedProjects` returns those projects, dropping non-public ones unless the caller sees private content. Outside this file, the router must work out the caller from a `PRIVATE-TOKEN` or Bearer `Authorization` header against a configured token set and carry the result in its context. The renderer needs the flag, so it can no longer be built once in the constructor. Group detail should render real `projects` and `shared_projects` arrays.

Tests should cover several things. Anonymous lookups by id and by path still miss private groups, projects and their descendants. A valid token finds them. Path lookup stays case-insensitive, and adding the same project path twice to one group, in different case, is still refused. For sharing, a shared project shows up in `shared_projects`, a private one is hidden from anonymous callers, sharing twice yields one entry, and sharing with a missing group or project returns false. Finally, a public group under a private parent should report `"private"` visibility.